Today, reading the preferences file trusts whatever sits under its name. A FIFO or device there can hang start-up, and a huge file is read in full. A file that exists but cannot be read looks the same as a missing one, so a later save overwrites it. Unreadable files should give defaults and never be rewritten.

Right now ReadLines opens the path with std::ifstream and loops on getline. Any failure, whether no file, no permission, or a read error, gives an empty list, and that is treated exactly like "no file". Opening a FIFO that way blocks. The size is not bounded either. Each key lookup also goes through ReadProfileString with the path, so the file is probably opened again for every value. I will switch to open with O_NONBLOCK, then fstat and require S_ISREG, read in chunks with a retry on EINTR, and cap the size at kMaxFileBytes. I will return nullopt when a file is present but unreadable, and an empty list only for ENOENT or ENOTDIR.

The header keeps its promise that reading never fails. In-memory values fall back to defaults. The class reads the file once through FileLines, and the Load*From helpers parse those lines through ProfileValue. Saving has to refuse when the file was unreadable, so I still need to check how the save path sees the nullopt case. Tests should pin down several cases. A FIFO returns at once with defaults. A file over 1 MiB gives defaults and is not rewritten. A missing file still gets created on save. Lines ending in CRLF and a last line with no newline both parse.